The test files each carry their own copies of the same helpers: the sped-up program clock, reading a number from an environment variable, reading a whole file into a string, and trimming a typed text to what the record keeps. Several also repeat the same data-tree setup. The copies can drift apart. Keep each helper in one shared place that every test uses, and leave test behaviour unchanged.

In this file the anonymous namespace defines fastClock (steady-clock milliseconds times 16), envNumber (getenv and strtol with a fallback), fileText (ifstream rdbuf into a string), countOf and recordText (the text up to the first \r or \n). One other test file repeats fastClock, envNumber, fileText and recordText word for word and another repeats fastClock, and two of them also repeat the symlink-and-copy setup of the data tree. I'm moving those helpers into a shared test header, runWalk.h, which every test includes. Tree setup becomes makeLinuxTree, and the program start becomes openMainDialog, which main also calls. Here I drop the local fastClock, envNumber, fileText and recordText and include the header. countOf stays local because only this file uses it.

fileText takes a path, and I expect the shared reader, readFile, to take a string. So the two log() methods pass the path through .string() rather than getting an overload. fastClock, envNumber and recordText presumably keep their names and signatures in the header, so their call sites here stay as they are. I still need to check that the header's versions behave exactly the same: the factor of 16, the empty-string fallback in envNumber, and binary reads in readFile. The existing walk tests should pass unchanged. That is the check this refactor needs.